Error reports in the discovery code are written as a bare category string and number, "ei" and 47, at the call site. Nobody can tell what a code means, or whether it is unique, without searching every file. Each error should be recorded under a descriptive name that is defined in one place.

Right now NetworkDiscovery::Run catches anything thrown during a discovery run, calls ErrorLog::RecordError("ei", 47), and ends the DNS-SD session if one exists. The same pattern of string plus integer appears in the worker loop, feeder, transport, teardown reaper and instance table. That makes "ei" 46, 47, 48 and 49 easy to mix up or reuse by accident. The error log is also reached through protocol/, although nothing about it is protocol-specific. The phone announcement header probably belongs under protocol/ rather than discovery/.

My plan is to move error_log to common/ and give it a Record call that takes a named code, so this site becomes kDiscoveryThrew. I'd rather name each code than wrap the string pair in a macro, because a named code can be checked for collisions in one table. The catch-all behaviour stays exactly the same: record the error, end dnsSd_ if it is non-null, then clear running_. Every includer of the old path has to be updated. A test should confirm that each named code keeps the category and number it reported before, and that no two names share a pair, so the error logs stay comparable.